When several runs start at the same moment on a machine with no stored machine serial, each can make its own serial and write it, so they end up using different ones. I want runs that start together to settle on the one serial stored first. A run that cannot store its serial should still get one of its own.

On Linux, rewriting the registry store should keep the file's owner and mode. A store that is not a regular file, or that cannot be read, should be reported once as a warning at start, with a short reason. A lock held too long by another process should give its own status.

Today LoadMachineSerial does two separate registry steps. It opens the key and reads the DWORD. If that gives 0 or fails, it calls NewMachineSerial and then Create plus WriteDword. Nothing stops another process between the read and the write, so two runs can both see "missing" and both write. The later write wins, and the earlier run keeps a serial that is no longer stored.

I want the read-or-create to be one registry operation, RegKey::ReadOrCreateDword, taking a make() callback. On Linux, writes already go through the store's exclusive lock (read, change, replace), so the check and the write can sit under that same lock; the Linux side is being moved into a separate store layer. On Windows there is no such file lock, so a named mutex serialises creation. It tries Global and falls back to Local, and waits a bounded time. If the mutex can't be had, the call just goes ahead without it. A lock in the caller, or a re-read after writing, would still leave the window open, so this belongs in the registry layer.

Edge cases to handle:
- make() must never return 0, because 0 counts as missing.
- A stored 0 is replaced.
- If storing fails, `out` still holds make()'s value and the status explains why.

In the header I also document:
- status 33 for a store lock held too long by another process;
- that owner and mode survive a rewrite;
- that a symlink is followed, and anything other than a regular file gives 1009.

RegistryStoreProblem gives the one startup warning: a status plus a reason such as a line number or "a FIFO". On Windows it is always 0. The startup code that prints the warning probably still needs wiring.

Tests should cover:
- concurrent starts all get the same value;
- an existing nonzero value comes back untouched;
- an unwritable store still yields make()'s value with a nonzero status;
- mode is preserved, and owner where the test can arrange it;
- a FIFO or a malformed store is reported with a reason.